The programmer's command line has three problems in unattended or scripted use. First, the operation password can only be passed as `--password`, which other users can read from the process list. It should also be possible to supply it through `--password-file` (a file's first line, or `-` for standard input) or through the `KVLWRITER_PASSWORD` environment variable. Second, Ctrl-C kills the process outright. It should instead stop the running operation the same way the status-line abort does, and report that. Third, if the results cannot be written to stdout (a full disk or a closed pipe), the run still reports success. It should fail.

Today `Main` has a single password option, `--password`. `passwordOpt` copies it into `settings.answers.password` only when the option is given, so a secret has no route except argv. Nothing watches for signals, so the default SIGINT action ends the process in the middle of a write to the programmer. Every exit path returns its code directly: the usage failures, the `--help` path through `app.exit(e)`, and the final `exitCode` after the command loop. None of them checks whether anything written to stdout actually arrived. A script that pipes `--json` output into a file on a full disk can therefore see exit 0 with no results.

For the password, I add a `--password-file` option and keep a clear precedence. An explicit `--password` wins, so an empty password can still be forced with `--password ''`. Next comes the file, and last the environment, read through `PasswordFromEnvironment`. Reading the file and handling `-` for stdin belong in a separate helper, `ReadPasswordFile` in password_source.h. It returns an empty optional-like value and fills in a reason on failure. A failed read becomes a `UsageFailure` carrying that reason, rather than silently falling through to the environment. The help text for `--password` should warn about the process list and point to the two alternatives.

For Ctrl-C, I construct an `InterruptWatch` as the very first thing in `Main`. Its effect depends on no other thread having started yet, so that the signal is delivered only to the watch. Once `CliSession` exists, I register a callback that sets `session.station().AbortRequested`. That is the same flag the status line's double-click sets, so every operation that already stops between pages on it also honours Ctrl-C, with no new stopping path. Ordering matters at the end. `interrupts` is declared before `session`, so it outlives it. I therefore clear the callback with `OnInterrupt(nullptr)` before returning, so that a late Ctrl-C cannot touch a destroyed session. Usage failures before the session exists need no callback at all.

Two other places need to react to the flag. `OperationOutcome` currently blames a missing password or confirmation whenever an operation stops without a failure or a box. When `AbortRequested` is set, it should say the operation was interrupted instead. The multi-chip auto-program loop should check the flag both before and after `NextChipReady`, so that a Ctrl-C during a chip or at the prompt ends the series after that chip. Separately, `ReadableFile` currently opens the path to test it, which blocks on a fifo. It should instead check for a regular file and use `access` with `R_OK`, which matters now that files and stdin are in play.

For the output check, I add `ResultsWritten`. It flushes `std::cout`, checks `good()`, then flushes C stdio and checks `ferror(stdout)`, so that both stream layers are covered. On failure it writes a note to stderr. It turns a success into `kExitUsage` but keeps an existing failure code, because the first failure is the more useful thing to report. I route all three exit paths through it: `UsageFailure`, `--help`, and the end of `Main`.

Tests should pin down several things. Password precedence: flag over file over environment. A missing or unreadable password file gives a usage failure with its reason. A regular file with a trailing newline yields only the first line. Running with stdout on a full device returns non-zero even when every command succeeds. Setting `AbortRequested` mid-operation produces the interrupt message rather than the unanswered-question one. In the auto-program series, an abort during chip one stops before chip two.